The soak tool for the device simulator only runs the window's read and write cycles. It answers the file dialogs through a fake, so the real dialog is never opened, and it always reuses the same two file names. It reports memory only at the start and the end, which mixes normal warm-up growth with a real leak. The command-line `tavrin write` is not soaked at all, so a run that leaves a temporary file or keeps the port open would go unnoticed. I want the soak to cover both front ends and show where memory grows, round by round.

Today `main` builds the application, starts `SimulatorProcess`, and hands `Program` a `FakeFileDialog` that always returns a fixed path. Each cycle writes a random image to `written.bin`, clicks `OWEE`, checks that `Label4` reads "Verify Completed", then clicks `RSEE` into `saved.bin` and compares the bytes. After the loop it counts `written lost=` lines from the simulator and prints resident memory once before the loop and once after. That is a single pair of numbers, and it cannot tell first-use allocations from steady growth. Because the dialog is fake, anything the real `QFileDialog` holds on to, such as the directory model it builds for the listed folder, is never exercised.

For the window I plan to stop injecting a dialog and pass `nullptr` in `Program`'s dialog slot. I still need to check that `Program` then falls back to the real `QFileDialog`. To answer that dialog, a `QTimer` checks `QApplication::activeModalWidget()` every 10 ms. When it finds a `QFileDialog`, it calls `selectFile` with the current answer and `accept`, the same as an operator typing a name and pressing Enter. I prefer this to keeping the fake, because the fake skips exactly the code I suspect. It is also simpler than driving the dialog with key events under the offscreen platform. An optional mode names a fresh image and a fresh saved file every round, padded to four digits, so the folder the dialog lists keeps growing. Without it, every round reuses index 0.

On memory, I record `residentKiB()` after every round and print it as the round goes, with a flush so a long run can be watched or cut short. At the end I print the values after rounds 1, 20, 100, 500 and 1000, skipping any round that was not reached. I also print the growth from round 20 to the last round. I treat the first 20 rounds as warm-up, so caches filled early don't read as a leak.

The command-line mode has different concerns. Each `tavrin write` runs in its own process, so memory is not the issue. What can pile up is files and open port sessions. I set `TMPDIR` to an empty subfolder, run the `tavrin` binary found beside the soak tool with `--quiet --port`, and allow 60 seconds per run. I count a failure on a timeout or a non-zero exit, and I track the slowest run. After each run I wait up to 5 seconds for the simulator's count of "connected" events to equal its count of "disconnected". If they never match, the port was left open. At the end I list anything left in the temp folder, and any file beside the images other than the `unit-NNNN.bin` files and `device.bin`.

One edge case is the build. The soak tool now needs QtTest for `qWaitFor`, and `tavrin` has to be built into the same directory, so the build files probably need a look. Another is argument parsing. I take the flags out of `app.arguments()` so the round count can sit in any position, and it keeps its default of 200.

Both modes should return non-zero on any problem. That covers verify failures, read mismatches, lost bytes and shown messages in the window mode. In the command-line mode it covers failed runs, runs that left the port open, and leftover files. That exit code is what a CI job or a person running the soak should rely on.